Several lines in the library loading and signing code, the ENVIO copy checks and their tests run past the project's line-length limit. Two error handlers also repeat the same expression that adds one more sentence to an error's description. The code should fit the formatter's style and join sentences in one place. Every message the user sees and every behaviour must stay exactly as it is.

In Carga and Firma_archivo, three statements run long. The first is the fallback dlopen for a bare name with no slash. The second is the throw that builds its message with a ternary on ajena, adding the "no es una biblioteca para este equipo: " prefix to motivo. The third is the MsgBox for case 3 in Firma_archivo. The dlopen and MsgBox calls only need wrapping. For the ternary, I'd rather not wrap it across lines awkwardly. I'll use two guarded throws: one when the handle is null and ajena is set, which adds the prefix, and one when the handle is still null, which throws with motivo alone. When a library fails to load, the first throw covers the case where ajena is true and the second covers the case where it is false. The handle is non-null only on success, so the two throws reproduce the ternary exactly, and e.ruta is still set only after a successful load.

In frmMain, Genera_archivo and cmdSalir_Click each inline the same rule. If Description ends with a period, it adds a space before the new sentence. Otherwise it adds ". " first. I'll move that rule into a const method on the Error struct that returns a new Error with the same Number and the longer description. Both callers then call MuestraError with that result. This probably relies on an overload of MuestraError that takes an Error, which I need to check. The other changes are line wraps in the Copias and EscribeBorra messages and in two tests in one test file. Tests should confirm that the text does not change. CopiaRechazada already checks the number, the message and the "No se generó ningún archivo y ENVIO quedó como estaba" suffix. A small test of the sentence-joining method should cover descriptions with and without a trailing period.